When a run is cut off by a closed output pipe (for example "dg ... | head") or by a CPU time limit (SIGXCPU), it can leave a half-written file behind that a restart or a viewer then reads. These stops need the same cleanup and message as Ctrl-C, SIGTERM or SIGHUP.

Today the interrupt handling covers only SIGINT, SIGTERM and SIGHUP. kSignals lists those three, and the messages and messageLengths arrays and the loops in install and onInterrupt are all sized with a literal 3. SIGPIPE and SIGXCPU are outside that set and keep their default action, which probably ends the process with no cleanup, so a registered file can stay cut in the middle. I add both signals to kSignals and derive a kNbSignals count from the array. Then the arrays and both loops follow the list, and no hard-coded 3 falls out of step. signalName also gets names for the two new signals so the stderr message can say "interrupted by SIGPIPE".

I leave the rule about signals the process was started with ignored as it is. A process that inherits SIGPIPE ignored, which is common under some launchers, still gets EPIPE instead of the handler, and that is what we want. The header comment has to list the wider set and no longer name the three signals in install's description. The test loop should cover all five signals, checking that the new file is removed, the appended file is cut back, and the message names each signal.